The client-side test file for the management client has grown repetitive and is harder to read than it needs to be. It keeps a private copy of the helper that appends a text-valued binding, even though the shared test fixture is meant to supply such helpers. The same few-line idioms are spelled out again and again: reading a value's type, walking next-child and count queries, unpacking a response's type, request id and return code, and adding a remote registration node that is expected to fail. I want the tests shorter and plainer, with unchanged coverage of client behaviour.

The file defines its own add() for appending a binding built from a string, and the fixture's Responder has the same four lines inline in add_result. I will move add() into the fixture header as an inline in the mdc_test namespace, so both the tests and Responder::add_result use it, and drop the local copy. type_of(), which returns a value's type and flags, is defined late in the file, after NumberedListsRenumberWithReparents. Because of that, ActionTriplesBecomeTypedNodesInOrder cannot use it and calls bn_binding_get_type by hand. Moving type_of up next to add_change lets that loop become one comparison on type_of(b).first.

In ChildrenQueriesCarryTheFlagsAndFindNthNextAndCount, the three next-child calls differ only in the "after" name and the expected result, so they fit a small table looped with structured bindings. The last case wants no binding. It used to compare b.get() to nullptr; in the loop I compare name_of(b.get()) to "(null)". That only works if name_of renders a null binding as "(null)", which I need to confirm in the helper before relying on it. The two count calls differ only in the subtree flag and expect 2 and 3, so I loop over 0 and 1 and expect 2 + subtree. The uint32 becomes the function's bool argument.

The MonDispatch and MdcTransport tests read the response type, request id and return code through getters into scratch variables. I will compare the fields msg_type, req_msg_id and return_code directly, packed into a single tuple so one failure message shows all three. That needs <tuple>. I still need to check that bn_response has those members under those names, and that they hold the same values the getters return after the wire round trip. The per-handler failing case and the forwarded-query answer can use the same direct field reads. I considered keeping the getters and only merging the assertions. But reading the fields is shorter, and the getters are already covered by the response reader test in the proto tests.

RemoteReg::reg asserts that adding a node returns 0. The duplicate-name case repeats the whole sequence just to expect lc_err_exists. I will give reg an expected-result parameter that defaults to 0, and note that the node is taken over whether or not the add succeeds. The test then keeps its check that the pointer comes back null in both cases.

I will drop the 1000 + i node_id assertion from the action-triples test. Id numbering belongs to the request encoding. The proto request test pins that ids start at one thousand and rise in order, and it now checks that as one vector. Here the test should care about names, values and types only.

The shared fixture is changing alongside: Responder gets a common answer() used by both the in-order and reversed responders, and the gcl test helpers gain listen_as and service_open. None of that changes what this file asserts. After the edits every test should check the same outcomes as before, except the node_id check that is now left to the proto test. I will build and run the suite to confirm the loops and tuple comparisons still fail clearly when a value is wrong.